Generating a parts list for a large factory design is too slow. The pipe cutter rebuilds the same size text, such as the text for 50 mm, from scratch for every piece of pipe it records or takes from waste. A design has only a few pipe sizes, so nearly all of that work is repeated. Cut the cost without changing any text in the parts list or status log. Results must still follow a locale change made between generations.

Today `AddPiece` calls the static `PieceText` for every piece. It does so for a whole stock length, for a piece taken from waste, and for a fresh cut that leaves an offcut. Each call runs `SizeText(size)` and then concatenates the result with " x ", the formatted length, and " PIPE". With a generated factory of kilometres of main and thousands of drops, that size formatting runs for every piece, yet it only ever yields a handful of distinct strings. The length part varies per piece, so it has to stay per call. The size part should be computed once per size.

I'll add a private member `pieceText` that keeps a small vector of (float, QString) pairs and scans it linearly. A generation has few sizes, so a vector beats a map here, and it matches how `m_bySize` is already kept. On a miss it formats the size and stores it with `emplace_back`. I keep a pointer to the stored string only until the concatenation finishes, before anything else could grow the vector. Sizes are compared with exact float equality, as the waste lookup presumably does too. The static `PieceText` stays public for other callers, and only the three call sites in `AddPiece` switch to the new member. The negative-length clamp to 0 carries over unchanged.

The size text probably depends on the locale's units or decimal separator, and the locale can change between generations. So I clear the cache in `ClearWaste`, which I expect runs at the start of each generation; I need to confirm that. A test should pin down two things. The texts from the new path must be identical to `PieceText` for several sizes and units. After a locale change followed by `ClearWaste`, the size text must follow the new locale.